Several source files, including this test helper that isolates the XDG config and runtime directories, don't match the formatting style the project now wants. Short one-line `if` guards are split across lines, out-of-class one-line function bodies are squeezed onto one line, and long calls wrap at a narrower width. Bring these files in line with the current style, with no change in behaviour, so formatting checks pass and later diffs stay about real changes.

The helper behaves correctly. `takeEnv` returns `std::nullopt` when the variable is unset and otherwise its value. The `IsolatedHome` constructor saves `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`, creates the `config` and `runtime` subdirectories, restricts the runtime directory to owner read, write and execute, and points both variables at the temporary paths. The destructor restores them. The only problem is layout. It follows older formatter settings that put out-of-line one-liners like `configHome()` and `runtimeDir()` on a single line, split a trivial early return onto its own line, and wrapped the `setPermissions` flags mid-expression because the line limit was narrower.

I am reformatting, not editing by hand. The same rules have to land on every affected file, and the other sources show the same pattern. Out-of-line functions such as `TDesktop::Beep` and `Desktop()` get a body on its own line. Class-inline members like `Probe::Loaded` now go on one line. Longer constructor initializer lists now fit on fewer lines, and `EXPECT_EQ` calls wrap differently. I will run the formatter over the whole tree so no file is left in the old style. Tokens must not change, so the environment save-and-restore order and the permission flags stay exactly as they are. No new test is needed. The existing tests that use `IsolatedHome` should pass unchanged, and the formatter's check mode should report nothing.